In a property grid button cell, a text picked through the button's callback does not count as a modification, unlike a typed text. Also, after typing and pressing Enter in a button cell, the keyboard focus does not go back to the rows the way it does in a plain text cell. Both should behave as they do in an ordinary text cell.

Right now OnClickButton puts the callback's result straight into m_text and then calls SetWindowText with it. When StopEdit runs, the editor already holds that value, so ending the edit probably sees no typed change and the cell is never marked modified. I would rather not set a modified flag by hand. The cleaner fix is to send the callback's text only through SetWindowText and leave m_text alone, so the usual end-of-edit path treats it like typed input. With no callback, m_text goes back in unchanged. The tests want IsModified true after the owner's text, and the list cells want it true for a chosen entry but false after Escape.

For keys, OnKeyDown calls StopEdit on Enter without Ctrl and then hands the key to the base class. Focus stays put, while the test expects CWnd::GetFocus to be the grid pane. I need to decide "ends" before calling StopEdit, then call the base handler, and only after that give focus to EditorParent(), checking for null. Ctrl+Enter must not change focus.